Call deflection (the supplementary service a CAPI application sends as a Facility request) only works for ringing incoming calls. Once a call is answered or held, the driver answers the request with "not allowed", so the application cannot pass a connected party on to another number. Users expect to hold a call and then hand it to someone else, for example to carol. The wanted behaviour: an answered or held call is passed on to the given number, the application hears success only once the redirection is accepted, the call then ends, and the caller ends up talking to the new party.

Today onFacility decodes the number from the deflect parameters and computes ok from the call being live and engine->CanDeflect(plci, number). It confirms the request, sends the supplementary indication with 0 or SsNotAllowed right away, and calls engine->Deflect only on success. CanDeflect covers ringing calls only, so an answered or held call always gets SsNotAllowed. The cause is clear: there is no path for a call that is already established.

For a connected SIP call, the natural fit is a blind REFER to the target. The Transfer code already uses the same Refer callback with a status code. I will add PassOn to the engine. It refers the call to DialUri(number, account.Domain()), reports the outcome through a new DeflectResult event (0 on 2xx, otherwise TransferFailed), and hangs up the call when the outcome is success. Transfer's hang-up loop moves into a shared hangUp helper.

In the driver, the ringing path stays first and keeps its immediate result. Otherwise, if the call is not live, or PassOn returns false (unknown plci, empty number, or a REFER that cannot start), the driver answers SsNotAllowed at once. Otherwise it sends nothing yet, and DeflectResult later delivers the indication on SsDeflect. The interface, the driver header and any other implementers of the events interface need the new pure virtual. On failure the call stays, which matches the comment I am adding.

The test calls bob, registers carol, holds bob, then sends the deflect parameters with carol as the number. It expects a zero result and the call to disconnect. After bob hangs up, it checks that carol heard bob's 440 Hz tone at the end. That pins down the result being 0, the disconnect, and that carol really talks to bob.